The statistics window's Excel export buttons refuse to work on machines where no spreadsheet program appears to be set up. In that case they show "Excel ist nicht auf Ihrem Rechner installiert…" and write nothing. The check is also a guess made before anything is written, and it can be wrong either way.

The user should always get the exported workbooks. The window should try to open them, and only if opening fails should it tell the user where the files were saved, with one message per click. Export should also not freeze the window while the desktop decides.

Today each BExcel button goes through platform::TabellenExport. It first calls ExcelVorhanden(). On Windows that reads the .xlsx registry key, on macOS it assumes true, and elsewhere it runs `xdg-mime query default` and waits up to 5000 ms. If the answer is no, the export returns KeinProgramm and the window shows kExcelFehlt. No file is written. Otherwise it writes the workbook and calls shellOpen, throwing if that fails. The window test drives this through a SpreadsheetDesktop stub with an `available` flag and an `open` callback.

The trouble is that a prediction is made before anything happens. A registry key or a mime default does not prove that opening will succeed, and a missing one does not mean the user cannot use the file. Refusing to save throws away work the user asked for. I could try to make ExcelVorhanden smarter, but that only makes the guess better. The honest answer is the opener's own exit code. So the plan is to always save, then try to open, and report based on what actually happened.

Splitting the platform side gives a plain saveWorkbook that returns the path it wrote. It keeps the rule that an earlier workbook is never replaced, so names get " (2)", " (3)" and so on. Opening then goes through the shell module's asynchronous open, whose callback receives a bool. Because the open no longer blocks, the window stays responsive. The catch is that the result now arrives later. The window probably has to collect the answers for a click and decide about the message only once all of them are in. That matters for BExcel5, which writes both Tops and Flops. It must produce a single message, not one per file.

The message wording changes to match the new behaviour. For one file it reads "Die Tabelle wurde gespeichert unter:", then the path in native separators, then a blank line, then "Auf diesem Rechner ist kein Programm eingerichtet, das Excel-Tabellen (.xlsx) öffnet." It keeps the \r line breaks the old text used. The plural form begins "Die Tabellen wurden gespeichert unter:" and lists every path. On Windows the paths must go through QDir::toNativeSeparators so the user can find them. While saving, I also want writeWorkbook to print numbers the C way for its duration. The workbook library formats widths and margins with the C library, and a decimal-comma locale would break the file.

Other places need updating too. kExcelFehlt, ExcelVorhanden, ExportErgebnis and the SpreadsheetDesktop test hook go away. The spreadsheet tests move to saveWorkbook, and cleanup() here resets the shell opener instead of the desktop. Any other caller of TabellenExport still needs a look.

The window test should install a shell opener that records the local file of each address and returns a switchable bool. With opening succeeding, clicking all five buttons must eventually yield six opens, with Einzelnummern first and Tops and Flops last. After a short wait there must be no messages. With opening failing, one BExcel5 click must give two more opens and exactly one message, even after waiting. Both files must exist, both paths must appear in the message, and the message must start with the plural heading. A following BExcel2 click must give the exact singular text naming its file. Since the answers are asynchronous, the test waits with QTRY_COMPARE.